The host tool only knows two resize methods, point and area. The plug-in also offers bicubic and Lanczos-3 once its extended-methods setting is on, but the tool gives no way to use them. Asking for `--method bicubic` is rejected, and the hint shown when area averaging won't enlarge still names only point. The tool should accept `--method bicubic` and `--method lanczos`, turn the plug-in's setting on for that run, and accept `--plugin-setting extended_methods=0|1`. The summary should name the method that ran, and it should name the device whenever a method other than point sampling used it.

At present, `size_hint` tells the user that only `--method point` enlarges. `device_rows_ran` decides whether to mention the device by calling `area_averaging(host)`, which probably checks that the "Method" track is exactly area. Bicubic and Lanczos also run on the device and can also enlarge, so the hint would be wrong for them and the summary would leave out the device. I'll change the hint to read "bicubic, lanczos or point enlarges". I'll base `device_rows_ran` on the method track itself: the track must exist and be at least 1, and the device share must be positive. Every value above point sampling counts, so I don't need an equality check for each method.

The summary should also say which method ran. I'll add `method_name`, which maps track values 0 to 3 onto "point sampling", "area averaging", "bicubic" and "Lanczos-3". It returns an empty string when the filter has no "Method" bar or the value is out of range, and the summary appends the name only when it is not empty. That keeps filters without the bar from printing anything odd. In `run`, when `options.extended_methods` is set, its value goes to the plug-in through `set_plugin_variable(kExtendedMethodsVariable, …)`. This happens before the plug-in loads, in the same place as max_source_side.

Parsing has to change elsewhere. `--method` must accept bicubic and lanczos and imply extended_methods=1. `--plugin-setting` must accept extended_methods in 0..1, and its error messages need the new wording. `parse_max_source_side` probably folds into one shared parser. Tests should cover several things. The new `--method` error text. Bicubic enlarging 400x240 to 800x480 with "bicubic, device:" in the summary. Lanczos with extended_methods=0 failing on "Method must be 0..1". Area runs, including the demo, now showing "area averaging" before the device.